Several test files each carry their own copy of the same small helpers: reading a file's text or bytes, listing a folder's sorted entry names, building the tone fixture, and, in the file-safety tests, a whole class that runs the `vantro` executable in the background with its own configuration and temporary folders. The copies differ in small ways, such as whether a missing folder throws, and any new test that needs them has to copy them again. The tests should share one version of each helper and keep checking exactly what they check now.

The file-safety tests define their own `Vantro` class. It spawns `VANTRO_CLI` with `posix_spawn` in an environment of just three variables: `VANTRO_CONFIG_DIR` under the test's home, `TMPDIR` (the home's `tmp` unless the caller passes another), and `PATH=/usr/bin:/bin`. It sends stdout to a `<tag>.out` file in the home and stderr to `/dev/null`. `Wait` returns the exit status, or 256 plus the signal number when a signal killed the process, and `Running` polls with `WNOHANG`. Next to it sit `Names`, which lists and sorts a folder, and `Inspect`, which reads a file with `ReadWholeFile` before calling `InspectDatabase`. The preference-store tests, the output-reservation tests and the AVI tests each keep their own `Names`, `Contents` or `Bytes`. Two places build the tone fixture with the same `MakeFixture("tone.wav", ...)` expression.

The duplication is the whole problem. I'd rather not grow a local copy into a public one inside one test file, and I don't want each file to own a piece, so I'll move the spawning class into a shared test header. The folder listing, the text reader, the byte reader and `ToneWav` go with the other shared test helpers. The shared `Vantro` takes a plain home path instead of a `TestFolder`, so a caller that is not holding a `TestFolder` can use it too. Every call site here becomes `home.Path()`. The tag and the optional temporary-folder argument stay as they are, because the parallel preset saves rely on distinct output files and the sample-clip test relies on its own `TMPDIR`.

The main edge case is the folder listing. The local `Names` here passes a `std::error_code` to `directory_iterator`, so a missing folder gives an empty list. That matters in `AMovieNameIsNeverAPath`, where `out` is never created and the expectation is an empty list, not an exception. The preference-store version has no error code and would throw. The shared `FolderNames` has to follow the forgiving behaviour. The preference tests only list a folder that exists, so they lose nothing.

`Inspect` shrinks to `InspectDatabase(FileBytes(path))`. That drops the separate expectation that the read succeeds. A missing or unreadable file then yields empty bytes, which should come out as an invalid inspection and still fail the tests that expect `Valid()`. I need to confirm that `InspectDatabase` accepts the byte vector, probably through a span conversion, since it used to take `bytes.Span()`.

Includes need care. `<set>` goes in explicitly because `databaseNames` and `names` use it. `<fstream>`, the POSIX spawn, signal and wait headers, and `test_folder.h` all leave this file. It still uses `std::ofstream`, `getpid`, `SIGKILL`, `kill` through `Signal`, and `TestFolder`. So the new runner header must bring those in, or I keep the specific includes. I'll check that it builds on its own rather than by accident of order. The `extern char** environ` declaration goes, because the spawn passes an explicit environment.

No behaviour under test changes, so the existing tests pin the refactor. The signal test still expects `128 + signal` and the "cancelled" text. The killed run still expects `256 + SIGKILL` and a single `.long.pdb.vantro-partial`. The folder listings must keep their sorted order, because several expectations compare whole sorted vectors. If every suite passes unchanged with only the helpers swapped, the shared versions match the old ones where it matters.